In the subjects window, if the detail has unsaved changes and the user moves to another row, a "save changes?" question appears. If the user clicks a different row while that question is open, the mouse release arrives later and opens a second, identical question on top of the first. The user should only ever face one question at a time, and the first answer should decide where the window ends up. A click on the highlighted row should still bring the detail back after "Aggiungi". A small layout fix is also needed: the type panels should span the full width of the detail grid.

Today `PuoLasciare` shows `ChiediSalvataggio` whenever `HaModifiche` is true. That call runs a modal loop, so input keeps arriving while it waits. A press on another row of `elencoSoggetti` can be followed, during or right after the question, by its release. That emits `clicked`. The handler calls `VaiAllEvidenziata` whenever the highlighted code differs from `codiceLetto`, and that runs `PuoLasciare` again, which asks a second time. The root cause is reentrancy: nothing records that a question is already pending.

I'll add a `domandaAperta` member. `PuoLasciare` sets it around the dialog call and returns false if it's already set. `VaiAllEvidenziata` bails out early while it's set, so a late release can't move the selection either. The answer given to the one open question decides the outcome. I prefer this over disabling the list or blocking its signals during the dialog. The flag covers every path into `PuoLasciare`, not just the list, and it leaves focus and selection state untouched. I'll also narrow the `clicked` handler so it acts only when the highlighted row equals `rigaDelDettaglio` but the detail shows something else, which is the "after Aggiungi" case its comment describes. Ordinary clicks on other rows already reach `SeguiEvidenza` through the selection change. Separately, the `riquadriTipo` span in `CreaDettaglio` goes from 8 to 9 columns.

The test should edit the detail, queue a "No" answer, and click row 1 while the dialog is up. Then End is pressed, and the test checks three things: the detail ends on C3, exactly one dialog was shown, and no modifications remain. Other tests that record the order of window operations may see a different sequence once the click handler is narrowed, so I need to review and update their expected lists.